When this nine-cell panel background is tiled to fill a larger area, the brown page outline shows up again as stray lines across the middle of the page. The page should look like one clean sheet with a single outline around its edge at any size.

Right now NineCellBack draws the page with one Box call from (kBorder, kCell) to (size - kBorder, size - kBorder), filled with page and outlined in RGB(160, 120, 60). The outline is probably drawn on the box's own edge pixels. The top edge at kCell and the left edge at kBorder then likely land inside cells that get repeated when the image is tiled, so each copy carries a bit of outline into the page. That would give the repeated lines.

I keep the Box for the fill but give it page as its outline colour too, so it only lays down flat colour. Then I draw the outline as four separate Line calls just outside the fill: top and left at kCell - 1 and kBorder - 1, bottom and right at size - kBorder. Each line spans the full edge, so it stays inside the edge cells and repeats only along the edge. I should check that Line includes both endpoints, so the corners close without a gap or overshoot. A test should tile the image and confirm the inside of the page is all page colour, with the outline only around the border.